Saving the edited photo as a picture is slower than it should be. Each strip drawn for the picture composes the whole frame: it clears and draws the background, issues draw calls for tile quads outside the columns that are actually read back, and draws the base photo, lacquer and paint-area passes under tiles that a later photo pass paints over opaquely. The live panel also pays for these hidden passes. The saved picture and the panel should look exactly as they do now, but these wasted draws should be avoided.

Today DrawLayer goes through every quad from LayerQuads. It keeps a quad when QuadOnSurface says it lies on the whole GL surface, and, for blended passes, when the tile is not shown transparent. Compose clears the scene and draws the stretched background whenever it is not skipping. composeLayers skips the early passes only when the photo layer as a whole is ShownOpaque, which is the `covered` flag. When the picture is rendered, the caller already scissors each strip to StripLeft..StripLeft+StripWidth-1. The scissor throws away the pixels, but every quad outside that range still costs a draw call, and so does the background.

There are three separate kinds of waste. The first is quads outside the read-back columns. I need the columns inside EditorState so the composer can see them. An optional PanelColumns{Left, Width} next to RenderingPicture works: RenderingView sets it when it starts and resets it in its destructor, so it is never left set after a failed render. In DrawLayer I default it to {0, surface.Width}, so the panel path behaves as before. For a strip I shift the origin by -left and pass the width in place of the surface width. That should make QuadOnSurface test against the window left..left+width-1, which is probably right if it measures quads against a surface starting at column zero. I need to check that against its definition.

The second is the background. A strip reads back only photo pixels, and the photo passes draw those. So when ReadBackColumns is set I skip the background entirely. It only needs to stay correct on the assumption that strips never read back beyond the photo. The strip code already says every pixel of the result is drawn by some strip.

The third is passes hidden under opaque tiles. `covered` is all-or-nothing, and one transparent tile anywhere disables it. I would rather test tile by tile. DrawLayer takes an optional coveredBy buffer and skips any tile for which coveredBy->TileShownOpaque is true. Only the passes beneath the later photo pass get it: the first photo draw, the lacquer, and the paint-area veil. The selection veil does not get it. Also, hidesUnder is null while selecting, because in the selection group the veil has to stay visible over the photo. It is also null when SkipHiddenPasses is off, so that switch still turns all skipping off for comparison. The first photo pass is unblended, and it is still safe to skip its opaque tiles, because the later pass draws exactly those pixels at full opacity. Skipping per tile also leaves whole-layer `covered` redundant for most frames, but I keep it because it avoids the loop entirely.

Edge cases are partial tiles at the photo's right and bottom edges, whose opaque state has to come from their own extent, and strips whose left column is not zero. The element layers drawn between the passes are not culled, so they are unaffected. I also need to confirm that nothing drawn before the later photo pass is meant to show through its opaque tiles.

For tests, I would compare a picture rendered with SkipHiddenPasses on and off and expect byte-identical output, including a photo with a mix of opaque and transparent tiles and a strip that starts mid-panel. I would also assert that ReadBackColumns is cleared after rendering, including when rendering fails. A draw-call count for a strip should fall to the quads inside its columns.